kestool has two rough edges. Asking it for help with `--help` or `-h`, on its own or after a command such as `list`, does not simply print the usage and succeed. A user reading the help should get the usage text on standard output, exit 0, and nothing on standard error. Worse, naming a FIFO as the container, for `list` or `extract`, makes kestool hang forever waiting for a writer. It should fail at once, exit 1, and give the same "cannot be read as a container" message it gives for a missing file. Scripts and users should never be left with a stuck process.

Today the usage text is written only by UsageError. It prints "kestool: reason" and then the command synopses and ENTRY notes to stderr, and returns kExitUsage. A help request probably ends up there as an unknown flag, or at least not as a clean success. I want to pull the usage printing out so it can take any stream. Then a help path can print to stdout, flush it, and exit with kExitOk, or report "<stdout>" as not writable if the flush fails. UsageError keeps printing to stderr. The argument handling needs to treat `--help` and `-h` as help both first and after a command name.

The hang comes from TFile opening every file for reading with fopen in "rb" mode. On a FIFO with no writer, that open blocks. I could stat the path inside kestool before opening, but that fixes only one tool and leaves a gap between the check and the open. Every reader in the program goes through TFile::OpenRead and OpenReadSection. So I am splitting the read and write opens and sending reads through a platform helper that opens only regular files without waiting. FIFOs, directories and devices like /dev/null then fail exactly like a missing file. Symlinks to regular files must still open. Writes keep plain fopen with "wb".

For kestool's end-to-end test, I'll add a FIFO made with mkfifo in the scratch directory, into which nothing ever writes. Running `list` and `extract ... -o` on it must give exit 1 and the "cannot be read as a container" message. If this regresses, that test would hang rather than fail. The file-level test therefore carries a time-bounded guard that opens the FIFO for writing so the open can return. A separate help test checks `--help`, `-h` and `list --help` for exit 0, stdout containing "usage:\n  kestool list FILE", and empty stderr.